The wallpaper catalogue, the saved-choice path, and loading and saving the saved choice all read HOME and XDG_CONFIG_HOME straight from the live process environment. Tests have to change global environment variables to steer them. Callers should instead be able to say which environment these functions resolve paths against.

Right now list_wallpapers and wallpaper_state_path call themes::Environment::current() inside the function, and load_saved_wallpaper and save_wallpaper_choice reach it through wallpaper_state_path(). wallpaper_roots and scan_wallpaper_roots already take their inputs explicitly, so these four are the odd ones out. Because of that, the tests wrap each case in ScopedEnv to set or unset HOME and XDG_CONFIG_HOME, which mutates process-global state. I want each of the four to take a const themes::Environment& and pass it down. Overloads that fall back to current() would keep that hidden global path alive, so I'm not adding them. While I'm here, I'll build the paths with themes::app_config_dir(env) rather than user_config_dir plus "morvane" spelled out by hand. Both should give the same directory, and the tests will check that.

The callers have to change too. apply_wallpaper needs the env to hand to save_wallpaper_choice, and it makes sense to give it a sys::ProcessRunner at the same time so the backend probing can be injected. Other call sites of these functions probably exist and need a look. The tests should build Environment values directly, and an empty Environment{} must still fall back to the working directory. They should also pin that the state path is cfg/morvane/wallpaper and that the saved choice round-trips through save and load.